A capped network call does not always hold to its cap. When it reuses a connection kept alive from an earlier call to the same server, or when Qt follows a redirect inside the call, the answer can begin before the read limit is set, and a huge body is pulled into memory. Every capped call has to stop at its cap, with or without a kept-alive connection or a redirect. Redirects must still follow the usual rules for method and body, and an endless redirect must end in an error.

Today CappedReplyReader sets its limit on the reply once the request is sent. Qt's network thread sends the request as soon as it holds it and reads without limit until the limit reaches that thread. On a fresh connection that is early enough. On a kept-alive connection a GET's answer can come back before then, and the whole body lands in memory. Redirects that Qt follows itself have the same problem, because the next hop reuses the connection. My fix is to give each capped call its own QNetworkAccessManager, so it gets a new thread and connection and the limit is in place before the first byte. That manager goes through a unique_ptr whose deleter calls deleteLater, so its replies are cleaned up from the event loop once the call is done. Turning off keep-alive on a shared manager is the other option, but it still leaves Qt's own redirect handling reading past the limit.

So capped calls follow redirects themselves. A redirectOf helper reads the 301/302/303/307/308 status and the Location header, resolves it against the request URL, and works out the next hop. A 301 or 302 turns a POST into a GET, a 303 turns anything but a HEAD into one, and both of those drop the body. A 307 or 308 keeps the method and the body. The limit is 50 hops, the same as Qt's default, and then the call fails with "Too many redirects". sameOrigin compares scheme, host and port, using the default port when none is given, probably so the callers can decide which headers to carry across hops. Those callers still need a look. The tests should check that method, body and Content-Type are kept or dropped for each status, that an endless redirect stops after 51 requests, and that the cap holds after an earlier call on the same client.